The mock mall catalogue has no brand under the letter "L". The brand browser, brand list and filter panel therefore never get tested on a letter section that falls between "H" and "M". The catalogue should carry brands filed under "L", and the browse test's expected index letters should match the data.

The browse test in ClassifyBrowseTest checks that the chooser's brandLetters are exactly C, H, M, Q, R, S, X, Y. It also checks that sectionIndexTitlesForTableView returns the same list. The catalogue is growing by two products, and the filter facets go from 10 brands to 12. At least one of the new brands sorts under "L". The letter list should then read C, H, L, M, Q, R, S, X, Y. Since the test compares the section titles against brandLetters itself, that assertion follows on its own.

The test taps the row at section 1, row 0, and expects 花间集 under "H". "L" falls after "H", so that index path is unchanged. The tests in other files need updates for the same insert. Their section indices shift after "H" (青黛 and 清研 move from 3 to 4, 清研's cell from {4,1} to {5,1}), and the totals move from 45 to 47. The test should pin the full ordered letter list, so a missing or misplaced "L" fails it.